The field-logic bench is meant to time a battle step with the player among 30 enemies, but the count does not hold. The player walks forward the whole run while turning left and right, and the enemies sit off to one side of the ground. Pushed around by the player, they walk off the unwalled edges, fall, and drop out of range. The later steps then time a smaller crowd than the one the bench claims. The player should stay near the middle of the ground with the enemies around it, so the whole run measures the stated load.

Right now BenchMaps lays out the 30 enemies on a grid that starts at x 12.5 with a 5 step and at z 3.5 with a 3 step. So they sit toward one edge of the ground. spawnDistance is a flat 100. The player starts at FieldLayout::Start(), holds VK_UP for the whole run, and flips between VK_RIGHT and VK_LEFT every 200 steps. The effect and shot pools refill around that start point. At the end the code prints how many enemies are left, and a comment accepts that some leave the area.

The cause is that the ground has no walls at its edges. A player that holds "up" keeps drifting, and the enemies crowding it get shoved along with it until they step off an edge, fall, and count as out of range. From then on the bench times fewer enemies than it reports. So the answer is to keep the player in the middle, not to accept the loss.

I'll define the middle as half of FieldLayout::kSize across and z 20, well short of the wall at z 30. The enemy grid becomes 6 by 5 with 3 between cells, centred on that point. spawnDistance becomes kSize, so anything on the ground is in range. The effects and shots refill around the middle instead of the old start point.

For the walk, the player paces to a goal 3 right of the middle, then 3 left, switching when it comes within 1 of the goal. The arrow keys move the player relative to the camera, and the camera can turn, so fixed key presses would drift again. Instead, each step I'll project the offset to the goal onto the camera's right and forward axes, read from its world matrix, and press whichever keys point that way. I'll use a slack of 0.4 of the distance so the player doesn't chatter between keys when it is nearly on an axis. Setting the position directly every step would be simpler, but it would skip the movement and collision work the bench is meant to time. Adding walls would mean changing the map data the other tests share.

Steering alone still lets the player get shoved off or overshoot a turn. So if it strays more than 3.5 from the middle along x or z, I'll put it back. The edge case is landing the player on top of an enemy, which would push that enemy down through the ground. So I'll put it back on the first spot among the middle and its eight neighbours 2 away where FindEnemiesInRange finds nothing within 2. I'm assuming the search reports 0xFFFFFFFF when it finds nothing, which still needs a check. If every spot is taken, it falls back to the middle.

This needs the TPlayerCharacter and TCamera headers for GetPlayer and GetCamera. The count of put-backs goes into the summary line so a run shows how often steering failed. The end-of-run enemy count stays a printed report rather than a failure, with its wording adjusted, so any enemy still lost is visible. A run should end with all or nearly all 30 enemies live and a small put-back count. It should also still raise every effect kind and never drop below kEffects plus kShots live effects, since those checks stay the failure condition.